All of the server's code sits in the global namespace. The store layer, the demo seeder and the RPC method handlers share one flat scope. Names like Database, Schema, OrderSql and OrderStatus are generic, so they can collide with each other or with library names, and nothing shows which layer a symbol belongs to. I want the server code grouped by layer into nested namespaces under a common server root. Callers in other layers should name store types with their layer qualifier, so the dependency is visible. Behaviour must not change. While touching these files, bring their formatting in line with the project's clang-format style.

This file holds the order SQL helpers: lineSelect, headerSelect, reprice and insertLine. All of them are defined at global scope. They use Database, PriceMath, LineAmounts and OrderStatus unqualified, and they write to SIPARIS_SATIR through db.exec with positional binds. The other layers already depend on them. OrderMethods, for example, calls OrderSql::insertLine and uses OrderStatus::Alindi. Because everything lives in one scope, none of that coupling is visible.

For the store files I plan to wrap each definition body in namespace server::store. These definitions then sit in the same namespace as the header declarations, and Database, PriceMath and OrderStatus still resolve unqualified here. I'd rather wrap the whole body than qualify each definition as server::store::OrderSql::reprice. Qualifying each one is noisier, and it would fail if the header were left unwrapped. So the OrderSql header and every other store header must get the same namespace at the same time, or the definitions won't match their declarations. The method handlers go into server::methods and the seeder into server::demo. Those files then refer to store::Database, store::SqlStatement, store::SqlDialect, store::PriceMath and store::Schema through the sibling namespace. I won't use a using-directive, because that would hide exactly the layering I'm trying to expose.

The anonymous namespaces inside the methods and demo files can stay as they are, nested inside the new namespace. Static members like Schema::keyedTables now need the store:: prefix from the demo side. Any code outside these layers, such as main or the tests, also probably needs qualification, and that still needs a look. The clang-format pass reflows a few expressions: the caseExpression argument, the PriceMath::line call, and the insertLine bind list, which becomes aligned in two columns. Only whitespace changes there. The order and count of the twenty binds must match the twenty placeholders exactly as before.

This is meant to leave behaviour alone, so the existing tests should pass with only their names qualified. A test worth pinning down is that inserting a line and then repricing it gives the same TUTAR, INDIRIMTUTAR, NETTUTAR and VERGITUTARI values. It should also confirm that the line SIRANO is still idno * 1000 + position. That guards against a bind getting reordered in the reformatted list.